Passing "-" to the playlist command's --output (or to --index) quietly writes a file literally named "-". Scripts that pass "-" expect standard output and are surprised to find that file. The tool should refuse that name with a usage error and write nothing.

Right now runPlaylist checks args.output only through checkOutputName against the allowed formats. If that check finds nothing wrong, the name is used as given. "-" passes, so a file named "-" gets created. checkOutputName is probably also used in places where "-" is harmless, so I'd rather not widen it. Instead, in runPlaylist I keep its result in a std::optional and add my own check only when it returned nothing. I compare trim(args.output) to "-", which also catches " - ". That needs common/text_rules.h. The refusal goes through the existing error path: the "playlist: --output:" prefix, escapeForTerminal, and kExitUsage.

checkIndexName has the same gap and gets the same message, placed after the format check and before the comparison with the lists' name. The tests should pin that "-o -" on playlist and "--index -" on the index page each exit with code 2 and write nothing.